With no count-in and a clap on most beats, the clap detector may never learn the metronome's click. Two clean clicks of the same velocity may not both be among the onsets still held back, and then every clap that lands on a click is let go together with the click as one onset and is missed. The program can already tell the detector that its click is one sound at both velocities. The detector should use that knowledge to learn the click from two clean clicks of different velocities, so that the claps on clicks are found.

At present, LearnFromPending learns the click only from two held-back onsets at clicks of one velocity, with delays within kClickAgree and spectra that SameSound calls one sound. With claps on three beats of four and no count-in, the clean clicks come a bar or more apart and are often of two velocities. The oldest pending onset is released before a matching pair arrives, so the click stays unlearnt. Where KnowClickLevels says the two velocities share one sample, I can pair a downbeat with an ordinary click. The pair must still agree in delay and in sound, and their level ratio must match the known levels within a tolerance of 0.5 in the log of the band's power. A clap on either click raises that ratio or scatters the bins.

SameSound already takes the median log ratio. I'll let it return that median through an optional pointer, defaulted to null, so existing callers don't change. Pairing across velocities matches each onset against more others, and a click with a clap 10 ms after it sometimes passes kSameSound. So cross-velocity pairs need a tighter threshold: clean clicks lie within 0.1 of each other, and click-plus-clap pairs between 0.09 and 0.3. I'll update the comments on the class, on SameSound and on LearnFromPending. The test should use no count-in, known levels at velocities 100 and 80, and claps on every click but the first two. It should find every clap within 10 ms and report no clap at the two clean clicks.